The playfield's landscape still takes more memory and per-frame work than it should. It is built into the game as one byte a pixel. Every unzoomed repaint turns each changed rectangle back into 32-bit pixels, band by band, before drawing it. Yet the landscape is only a few flat areas of a single colour each. I want it kept in the program in a form that fits that content and takes far less room. Unzoomed repaints should draw it directly, with no pixel conversion and no scratch buffers. What appears on screen, at any zoom, must stay exactly the same.

Right now the picture code gives the landscape back as a Format_Indexed8 QImage with its colour table. PlayfieldWidget::Inner keeps that image, builds a 256-entry palette from it (unlisted bytes become black), and holds a 32-row RGB32 band. When the device pixel ratio is a whole number and the zoom is 1, each changed rectangle is clipped and passed through drawInBands. That translates rows of indices into the band and draws it 32 rows at a time. When zoomed, or on whole-frame ratios, it draws an enlarged pixmap made once from the indexed image.

The cost is structural. The landscape is a handful of flat regions, yet it is stored as a full byte per pixel and decoded on every paint. One option is a persistent 32-bit pixmap, but that quadruples the memory the band scheme was meant to save. Another is to tune the band loop, but it would still touch every pixel. I'd rather have the build step describe the picture as the one-colour rectangles it is made of. The unzoomed paint then becomes a few fillRect calls, and by the baker's own estimate the data shrinks to around a hundredth.

So the baker gets a mode in place of the indexed one. It splits each row into runs of one colour, and a run that matches an open area's x, width and colour lengthens that area downward. The picture table then carries areas and a count in place of pixels and colours. On the reading side, gamePictureImage keeps returning in-place pixels for ordinary pictures. For an area picture it paints the areas into a fresh RGB32 image, so gamePicture, and with it the zoomed path, still works. A second accessor hands out the size and a span of areas, and reports on stderr if asked for a picture not baked that way. The build rule that lists the landscape probably needs its flag switched too, and I still have to check that.

In Inner, the palette, the band and drawInBands all go. The stored landscape becomes the size plus the areas, and `covered` is built from that size. For zoom 1, each area is intersected with the changed rectangle, and only non-empty parts are filled with QColor::fromRgb(area.colour). Those fills need no clip. The clip moves into the zoomed branch only, where it still keeps the pixmap copy a plain blit. enlargedLandscape now takes gamePicture("landscape") and is still made only at first use. The whole-frames path and the white fill of uncovered strips stay as they are.

The edge cases are about coverage. The widget sets WA_OpaquePaintEvent, so a pixel that no area covers would show stale content. An overlap would go unnoticed in the image made from the areas but would double the work in the playfield. If the landscape were ever baked without areas, the widget would draw nothing inside the covered rectangle beyond the stderr report, so the build listing has to be right.

Tests should pin down that the landscape's areas lie inside its size and cover every pixel exactly once. They should also check that a normally baked picture such as the crate yields no areas. The existing check that pictures are read where they lie in the program must skip area pictures, since those have no pixels to point at. For the rest it can drop the old colours special case and always compare gamePicture's bits too.